When the client runs as root, it can read every process's program. Its check for a running server can then adopt another user's server that runs this home's program, and try to talk to it. Only servers of our own user should count. Another user's server should be ignored, and the log should say so once per process, so the operator can see why it was passed over.

Today ServerProcess::IsRunning walks the results of platform::findProcessesByName for the program's file name. It takes the first one whose path isOwnProgram accepts and remembers its pid. Processes whose program path cannot be read have always dropped out, and for a normal user those are other users' processes. Root can read every process's program, though, so another user's server from the same file passes isOwnProgram. Its window lives in that user's folder, so it is not ours to talk to. The fix belongs in the platform scan. It should keep only processes whose real and effective uid match ours, and hand the left-out ones back through an optional out vector. A filter on the client side would miss other callers. I extend RunningProcess with the effective user.

IsRunning then passes those others to a new reportOtherUsersServers. It warns about each one that is our program, with its path, user and pid. Since IsRunning is polled repeatedly, I remember which processes were already reported. A pid alone can be reused, so the key is the pid plus the start time from ProcessHandle::open. If the handle cannot be opened, I skip the warning. The header comment and a std::set member need updating. A test, run only as root, should start the probe as another user and check three things: the scan leaves it out, it appears in the others with that user, and a handle to it gives an empty programPath.